The tests reach into the library's host clock header for ManualClock and install it with unified_track::SetClock. That ties test-only scaffolding to production code. The manual clock should live in shared test support instead, and tests should install it through that support, so test helpers stay out of the library's headers.

Right now the records test helper creates a unified_track::ManualClock once per program and never frees it, because the command and upload threads use it until the process ends. It installs the clock by calling unified_track::SetClock directly. The media environment and the manager fixture do the same thing. The manager fixture also clears the clock in TearDown with SetClock(nullptr). I want the manual clock to be ut_test::ManualClock from support/manual_clock.h, installed through a scoped installer from support/scoped_host.h, so tests stop depending on host/clock.h.

For the program-lifetime case I leak a heap-allocated ScopedClock. Its destructor then never runs and never uninstalls the clock while threads may still be sleeping on it. The manager fixture needs set and reset per test, so it holds the installer in a std::optional and calls emplace in SetUp and reset in TearDown. The Clock() accessor, its declaration in the shared header, and StepClock's base class all move to the new type. Tests should still show that time advanced by the fixture is the time the library reads, and that the upload-thread sleeps are counted.